The cool menu component cannot change the mouse cursor while one of its menus is open. Users want a Cursor property: at crDefault or crArrow the menu keeps its own cursor, and any other value shows for as long as a menu is open. The previous cursor must come back afterwards. When a popup menu item is pointed at, its hint should reach the application's status line. Help requested on an item should be handled too. Only the items the component describes should be drawn by it, so other items keep their plain system look.

Today Hook installs menu-wide owner-draw hooks. These ask ItemOf for every item and report whether the item is described here. The popup hooks take only an opening callback and a selection callback, so the component never learns when a menu closes or when help is asked for. Without a close notice, nothing could ever put a changed cursor back. That is why I add PopupClosed and HelpRequested alongside PopupOpening and ItemSelected, and pass all four to SetPopupHooks. There is also an odd TGlobalParameters struct nested inside TCoolMenuItem after the friend declaration. I remove it, though any remaining references still need a look.

For drawing, I give each described item its own OnMeasureItem and OnAdvancedDrawItem through a new DrawItem(item, drawn). This replaces the menu-level hooks, so items nobody describes never go through the owner-draw path and keep their sub-menu arrows and lines. The drawn_ flag records which items carry handlers. The destructor must clear those handlers on items that are still linked, because the lambdas capture this. It must also call PopupClosed so a cursor shown for an open menu does not outlive the component. DescribesPopupMenu is probably a small helper for deciding popup-specific behaviour; I still need to settle its exact use.

The cursor is handled with three members. cursor_ holds the wanted value. savedCursor_ holds what Screen showed before. cursorSet_ guards against saving twice, since PopupOpening fires for every submenu and a nested opening must not overwrite the saved value with our own cursor. I only touch the cursor when active_ is true, cursor_ is neither crDefault nor crArrow, and Screen exists. ItemSelected passes a popup item's Hint to Application->SetHint, but only when Application is set.

Tests should check several things. A non-default Cursor should show while a popup is open and the old cursor should return after ClosePopup. A popup item's hint should reach the application. Items not described here should stay plainly drawn. The side-bar slices and the measured widths should match what the system draws, including its check-mark column.